When a project cannot be saved because some part of it cannot be stored, and the reason is not one of the recognised detail messages, the error dialog falls back to the same generic explanation used for damaged files being opened. That wording does not fit a save failure. An unrecognised reason while saving should get its own fallback that says part of the project cannot be saved, in every interface language.

Detail maps a raw detail string to localized text. It walks the DetailTexts table, matching by prefix or substring, and otherwise returns text 5045. FileErrorReason calls it for two faults: pffDamaged, which comes from loading, and pffUnstorable, which comes from saving. Both therefore end up with the same fallback, and that fallback is probably worded for a damaged file being read. A detail such as "Data \"t\" holds no array to save." matches no entry, so the save dialog shows load-oriented text. I will give Detail a saving flag and return text 5049 instead of 5045 when it is set. I prefer passing the flag from each call site based on the fault over reading error.Saving. The fault already says which direction applies, and Detail stays a function of the pack, the string and the flag. The recognised entries in the table keep returning their own texts whichever way the flag is set.

Text 5049 still has to be added to every language pack. I also need to check that nothing else calls Detail with the old two-argument signature. A test should build an unstorable, saving error whose detail matches nothing in the table and check the full Polish message: "Projektu nie można zapisać w pliku: jego części nie można zapisać."